The sample character sheet's after-update script writes the hit points to the debug log on every update, which clutters the log with noise. It should only write a message when the current hit points exceed the maximum, so the log flags a real problem.

Right now the script that `sh.EventOnPostUpdate` points to, `afterUpdate`, calls `DebugMsg` every time with "Hit points X of Y". Since it fires after every update, the debug log fills with lines that carry no information. The useful signal is the case where HP has gone past MaxHP, which is probably a data-entry mistake. So I'm wrapping the message in a condition and rewording it to say the value is above the maximum.

For the comparison I use `HP.Value > MaxHP.Value`, not the `.Text` properties. Comparing text would compare strings, so "9" would count as greater than "10". The `rollInitiative` function already uses `Initiative.Value` for arithmetic, which suggests `.Value` is the numeric accessor. I still use `.Text` in the message itself for display. The check is a strict greater-than, so HP equal to MaxHP stays silent. The comment above the script also needs updating to describe the warning. A test should check that no message is logged when HP is at or below the maximum and that one is logged when it is above.